The random-draw generator and the wide per-group draw path each work out on their own where a run of table slots, or one of its four tapped runs, wraps round the end of the table. The two tests must always agree. One shared definition is wanted so they cannot drift apart.

Today `GenerateRandomDraws` limits each contiguous block with the local `SlotsToWrap`, taking the minimum over the written run and the run at each of the `RandomLags`. Separately, `DrawChunkWide` uses `GroupIsContiguous`, which asks whether `(first & RandomMask) + 47 <= RandomMask` for the written run and every tap. These are the same question in two forms: whether the number of slots before the wrap is at least `GroupDraws`. That holds probably because `RandomTableSize` is `RandomMask + 1`. If someone changes the lags or the table layout in one place only, the wide path could take the vector route across a wrap while the portable path splits there.

I'll move one inline `ContiguousDraws(first)` into the shared header next to `NextRandom`. It returns the minimum slots-to-wrap over the written run and the four taps. `GenerateRandomDraws` then clamps `count` with it, and `DrawChunkWide` falls back to the portable route when `ContiguousDraws(first) < GroupDraws`. I use a plain comparison rather than `std::min` so the header does not need `<algorithm>`. The subtraction `first - lag` may underflow as unsigned, but masking keeps it correct. A test should check, for every residue of `first`, that the new check gives the same result as the old `GroupIsContiguous`. It should also check that wide and portable chunks give identical draws across groups that straddle a wrap.